The line-number gutter is sized only when the gutter settings are applied. It gets room for the digits of the line count at that moment, with a minimum of four. If a document with more lines is attached later, or the text grows past a digit boundary while the user types, the margin stays narrow and the high line numbers are cut off. It also stays wide after the document shrinks. The margin should follow the line count, whether the document was attached or edited, so every line number is shown in full and the gutter wastes no space.

Today applyGutter works out the numbers margin once. When gutter_.lineNumbers is set, it takes SCI_GETLINECOUNT, turns that into a digit count of at least four, and multiplies it by the SCI_TEXTWIDTH of "9" in STYLE_LINENUMBER. It adds the left and right paddings and sets the result as the width of kMarginNumbers. Nothing runs that calculation again. attachDocument swaps in a new Scintilla document and never resizes, and typing never resizes either. The width therefore matches whatever document was loaded when the gutter was configured, often an empty one.

My plan is to move that calculation into a private helper that both applyGutter and attachDocument call. It will also run from the existing SCN_UPDATEUI handler whenever SC_UPDATE_CONTENT is set. That handler already fires for typing, so it is the natural hook. A separate SCN_MODIFIED handler is not needed. The update-UI notification batches edits, which suits a margin that only changes when the digit count changes.

Since the helper runs after every content update, it should be cheap. I'll keep a numberDigits_ member that records how many digits the margin currently has room for, and return early when the new count matches it. The digit width is then only measured on a real change. A hidden margin gets the value -1, so that turning line numbers off sets the width to 0 once and skips that call on later updates. applyGutter resets numberDigits_ to 0 before calling the helper. This forces a recompute even when the digit count is the same, because the paddings, the font, or the on/off state may have changed. The four-digit floor stays. Shrinking below a digit boundary narrows the margin again, which I think is right rather than keeping it at its widest.

There is an ordering risk: the text width depends on the STYLE_LINENUMBER font. In attachDocument I'll call the helper after applyStyles, so the measurement uses the current style. The one in applyGutter runs before applyStyles, as the old code did, so that stays as it was. The header needs the declaration and the member, which starts at 0 so the first call always sizes the margin.

A test should turn line numbers on and attach a short document, then record that width and one digit's width. Attaching a document of 100,000 lines should widen the margin by exactly two digits over the four-digit base. Reattaching the short one should bring it back. Typing newlines until the count reaches 100,000 should widen it again once events are processed, which covers the path through the update-UI handler.